The screen-reader test that plays whole games by keyboard is harder to read than it should be. It declares a one-off struct only to list the three game starts, and it collects the expected announcement as a list of sentences that it then glues back together inside the assertion. The check on what is announced after pressing Return also gives no explanation when it fails. I want the test to say plainly what it expects: one Return press announces the player's move and, in a computer game, the reply, together and in order. A failing run should explain this.

The test loops over three starts: a human game and computer games as first and second player, each paired with a deal number passed to WindowHarness. Right now each start is a small struct, Start, with a menu path and an unsigned deal. Nothing else uses that struct. A structured binding over pairs does the same job. I keep the deal unsigned by writing 2u, 3u and 5u, so the element type deduced from the first pair matches the other entries and what the harness probably takes. SCOPED_TRACE, the harness construction and the menu step then use menu and deal directly.

The expected announcement is built as a vector. It always holds the sentence for the player's move to target. When the game is in MODE_COM and not over, it also holds the sentence for the computer's reply. The assertion then compares heard.news against a one-element vector, made by a ternary that joins the two with "。" when there are two. That ternary hides the intent, which is that the screen reader receives exactly one news item per press and that this item is the moves in order. I build told as a single string instead, appending "。" and the reply sentence only under the same condition. The comparison becomes heard.news against a vector holding that one string. I attach a message saying the moves of one press are told at once, in their order. In a human game or once the game is over, told is just the one sentence, the same as before.

Separately, the focus check sits in an unbraced if with an ASSERT_EQ and a streamed message. I put it in braces. gtest's assertion macros expand to if/else constructs, and an unbraced if around one invites dangling-else confusion and possibly compiler warnings. The condition stays the same: the check runs only when keys is not empty.

None of this changes what the test asserts. It passes or fails on exactly the same behaviour, and only the failure text for the Return-press check gains the explanation. Nothing outside this test should need to change, although I should confirm that the Start name is not used elsewhere in the file before dropping it.